The library has no way to work with scattered 2-D data. Users porting MATLAB code that triangulates points, locates query points in triangles, finds nearest data points, or interpolates a surface through irregular samples have to reimplement all of it themselves. Please add delaunay, tsearch, dsearch and griddata with MATLAB-compatible calling forms, including griddata's several output forms and its 'linear', 'nearest' and spline methods. MATLAB conventions should hold: 1-based point numbers, and NaN for queries outside the hull.

The header currently ends its numeric section with the polyfit overloads and offers nothing for scattered data. I'm adding declarations in the same style the file already uses: by-value parameters where the implementation will modify its inputs, and an i_o_t tag followed by reference outputs for the multi-output form. That matches polyfit, so callers porting MATLAB scripts see familiar signatures. delaunay returns rows of three 1-based indices and takes an optional opt that tells it the points already arrive sorted by y then x, so the sweep can skip its sort. tsearch and dsearch reuse a triangulation the caller already built rather than building it again.

The edge cases need to be settled up front. With fewer than three points delaunay returns an empty 0x3 result, not an error. In tsearch, query points outside every triangle get NaN. griddata 'linear' gives NaN outside the hull. Any method other than 'linear' or 'nearest' falls through to the biharmonic spline instead of being rejected. For 'linear' and 'nearest', coincident points are averaged and points whose z is NaN are dropped first; otherwise duplicate vertices would produce degenerate triangles. Tests should pin down the triangle order the sweep produces, the 0x3 result, NaN outside the hull, averaging of duplicates, and that griddata reproduces a plane exactly under 'linear'. The implementation source and any export or name tables probably need the matching entries too.